The design-state test for the unit conflict dialog pins every caption and every label to the group it sits under, through one long table of rows. Any harmless rearrangement of the layout breaks the test, even though nothing the user sees has changed. What the test should guard is what matters to the user. Both unit panels carry the same headings in the same order and look alike. Only the two record-number fields stay hidden. When the dialog opens, every button can be reached by Tab and by its access key.

Today the DesignState test for ConflictUnitDialog feeds a table, kDesign, into expectDesign with ParentBy::Title. Each row names the caption of the group a control belongs under ("Description", "Side", "HPI Filename" and so on), the control's object name, its expected text, and whether it should be hidden. The test restates the whole widget tree of both frames by hand. It is brittle, because the way the layout happens to be built becomes part of the contract. It also never checks that the two sides match each other or that the dialog works from the keyboard.

I want to check the facts a user would notice, stated once each. First are the exact texts of the frames, the four command buttons with their access keys, and the two hidden labels. Second is the order of headings inside Frame1: Description, Side, Unit ID, HPI Filename, FBI Filename, Unit Picture, Actions. Third is a comparison of Frame1 with Frame2 that must find no differences, which replaces the duplicated second half of the table. Fourth is the full list of hidden controls in the dialog, which must be exactly "Label10 Label9". That check is stricter than the old per-row flags, because any control hidden by accident now fails it. I use the shared testing_platform helpers expectTexts, hiddenControls and keyboardFaults, plus headingsIn and sideDifferences from the fixture base. The weapon, build-menu and free-IDs tests are moving the same way, and the fixture base header now sits under support/, so the include path changes here too.

For the keyboard check, the dialog has to actually be open. I arm the modal hook with thenDo before calling showModally, and gather keyboardFaults from inside it. The result list starts as "not shown", so if the callback never runs the test fails instead of passing on an empty list. Any Tab-order gaps or clashing mnemonics come back as joined text and must be empty.

The existing geometry assertions stay as they are: the frames sit side by side and Image1 has a pixmap. The test should pin the exact caption strings including the ampersands, the heading order, an empty side-difference report, the exact hidden set with Label10 sorted before Label9, and an empty keyboard-fault report taken while the dialog is modal. The build-menu dialog keeps its own hidden set of Label12, Label13, Picture2 and Picture3. It is probably worth confirming that headingsIn reads the group captions in the order a user sees them.